Registry failures during install can't be explained today: the registry object raises or returns false but leaves no error code, so callers can only say "failed". The uninstall entry also needs numeric values such as its size and the no-modify/no-repair flags, which the object cannot write. Failures should carry the system's reason, and numeric values should be writable.

Right now the registry object can only write REG_SZ. WriteString calls RegSetValueExA and throws ERegistryException on failure. OpenKey, CreateKey and DeleteValue check the status against ERROR_SUCCESS and then drop it. Because the Reg* functions return their status rather than setting the thread's last error, a caller that catches the exception and calls GetLastError gets whatever value was left over from earlier. I want every failing path to pass its LSTATUS to SetLastError first. That includes OpenKey and DeleteValue, which return false instead of throwing. Then the shell-integration code can append SysErrorMessage(GetLastError()) to its message.

For DWORD values I am adding WriteInteger. Rather than copy the RegSetValueExA call and its error handling, I am moving both into a private WriteData helper that takes the value type, a pointer and a byte size. WriteString and WriteInteger then differ only in their arguments. WriteString keeps its size of length plus one for the terminator, and WriteInteger passes sizeof the DWORD. The header comment also needs to state the last-error guarantee.

A test should cover:
- a REG_DWORD value reading back as the same number;
- a failed write raising "Failed to set data for '<name>'" with the status left as the last error;
- OpenKey and DeleteValue leaving their codes as the last error on failure.